When a table is imported, from the import dialog or from the command-line tools, only the data file is written, and the group names from the table go nowhere. Every import path should also write the group names beside the data file, so a later run can show real names instead of losing them. The dialog's default title should also drop the file extension ("ponds", not "ponds.txt").

Right now ImportDialog::on_OkButton_clicked turns the imported grid into text with import::data_file_text and hands that string to import::save_data_file, together with table_path_. Once the result is flattened to text, anything else the import learned is lost, and that includes the group names. The other callers, the table-to-data-file helper and the tarnwick-import run function, follow the same text-then-save pattern. So the fix belongs in one place that takes the whole imported result: save_imported_table in a new group_names_file header. It writes the data file and the group names file next to it. Each caller then switches to it, and this file's include of data_file_text.h goes away. Patching each caller on its own would mean copying the sidecar logic three times.

The title default changes from fileName() to completeBaseName(), so "ponds.txt" suggests "ponds". The dialog test should check that TitleEdit starts as "ponds" and that, after OK, a ".groups.csv" file sits beside the written data file. It should also use a quoted title, so that a title containing quote characters still produces the expected data file.